Recalculating a day's intake accepts amounts that make no sense. A negative amount such as "Gleich;-80" yields negative energy and shares above 100 %. The run should stop on such an amount with a German message naming the food and the allowed range, and it should produce no lines.

The recalculation in recalcAnalyse already stops when an amount is not a number, and it returns only the messages gathered so far. A number that is out of range is taken as it stands. With -80 g the totals go negative and the percentage shares go past 100 %. I want the recalc path to run each line's amount through the same range check the intake code is gaining, checkedAmount. That check throws an Error built by amountRangeMessage, which says the amount is not allowed and gives the range 0 to kMaxAmountGrams. The recalc loop then reports that message the same way it reports the non-number case, instead of building its own text. Merging in addToIntake and reading an intake file will also refuse out-of-range amounts, so the app needs one shared wording.

The test pins down the exact message "Die Menge -80 g bei Gleich ist nicht zulässig: erlaubt sind 0 bis 100000 g." and also that r.lines is empty. A valid line before the bad one ("Mix;100") must not leave partial output behind. I still need to check whether recalc calls intakeAmount directly, so that its ConversionError handling stays as it is.